Clear All Data and Load (import a KDF file) currently delete or replace the working files while other screens are still open. Those screens still hold the old data and an unsaved edited record. Later saves can write that edit into the cleared or newly loaded record. Both commands should first close the open screens the way Quit does. If a screen stays open, the command should stop and leave the files alone.

Today ClearALLdata1Click and Importdata1Click check only the overwrite question from askOverwrite before deleting or replacing the working files. NewDirectory1Click already calls closeOtherForms first and gives up if it returns false. The other two commands skip that step, so a Form4 with a typed-in value survives the reload. Its "Save changes?" can then write the stale record over the freshly cleared or loaded data. The fix that follows the pattern already in the code is to require closeOtherForms after a Yes in both handlers. The explanatory comment moves to cover all three reload commands.

The question order matters: the overwrite question comes first, then each screen's own prompts. A test for Clear All Data should pin down the case where Form4 refuses to close. I answer Yes to overwrite and Yes to "Save changes?", then Cancel on the Summer/Winter check. Form4 should still be visible, and data_rec.dat should be unchanged.